Key names and quoted values are written out one UTF-16 code unit at a time. Any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, arrives as a surrogate pair, and each half is encoded on its own. The output is therefore not valid UTF-8, and it differs from what the project's normal UTF-8 conversion produces for the same text. Such characters should come out as proper four-byte UTF-8. The escaping of `%`, backslash, quote, newline, carriage return, tab and other code-escaped characters must stay exactly as it is.

Today `appendPlain` takes one `wchar_t`, casts it to `std::uint32_t` and picks a one-, two-, three- or four-byte form by value. Both `appendKeyName` and `appendQuoted` call it per character. On a platform where `wchar_t` is 16 bits, a supplementary character arrives as two surrogate code units. Each one is below 0x10000, so each gets the three-byte form. That produces CESU-8-style bytes, not UTF-8, and the four-byte branch is never reached for real input. The real bug is that the encoder looks at code units in isolation and never pairs them.

I could teach `appendPlain` to look ahead and combine surrogates. But the project already has `toUtf8`, and I'd rather not keep a second hand-written encoder next to it. So I'll walk the text and hand each run of non-special characters to `toUtf8` whole. Then surrogate pairs inside a run are converted together, and these files agree with every other piece of text the project writes. A small template, `appendEscaped`, takes two callables: one decides which characters are special, the other writes their escape. That lets the key-name writer and the quoted-value writer share the run-splitting loop, and each keeps only its own escape rules.

The quoted writer needs care. Its special predicate lists backslash, quote and `needsCodeEscape`. Newline, carriage return and tab only reach the `switch` if `needsCodeEscape` returns true for them. Before, the `switch` ran on every character, so those three were always escaped. I still need to confirm that `needsCodeEscape` covers the control characters. If it doesn't, they would pass through raw, and I'd have to add them to the predicate. I also need to check whether `needsCodeEscape` ever picks surrogate code units. If it does, a pair would be split around an escape again. Lone surrogates inside a run are now left to whatever `toUtf8` does with them, and that needs a look too. The empty text and a text ending in a special character both work: the final `substr(runStart)` is then just empty.

Nothing else should need to change. The escape bytes come from the same `appendCodeEscape` calls and literal strings as before, and the surrounding quote characters are still pushed by `appendQuoted`. I rename the quoted function's parameter to `value`, because the escape lambda's output parameter is called `text`.

Tests should round-trip a key name and a quoted value that contain a non-BMP character. The expected output is its four-byte UTF-8 sequence, with no surrogate encoding. They should also show that `%` in key names, and backslash, quote, `\n`, `\r`, `\t` and a code-escaped control character in values, produce the same bytes as before. Escapes at the start, at the end and back to back should be covered too, so the run boundaries are tested.